Two spots in the file-handling and autostart tests are fragile. The autostart table builds its XDG_CONFIG_HOME value from a temporary path and keeps only a raw character pointer to it, so the "XDG_CONFIG_HOME is set" case may read freed memory and pass or fail by chance. Separately, a fatal assertion sits directly under an unbraced `if`, which invites dangling-else warnings. Both tests should be well-defined and build cleanly.

In the autostart test each table row stores `xdgConfig` as a `const char*`. For the first row that pointer comes from `(dir / "xdg").c_str()`, and the object it points into is a temporary that dies at the end of the initializer. By the time the loop hands `c.xdgConfig` to `ScopedEnv`, the pointer is dangling. The other rows use string literals or `nullptr`, so only the one case that actually exercises a set XDG_CONFIG_HOME is undefined. That is exactly the case the test most needs to get right.

I want the row to own its string. I also need to keep "unset" distinct from "empty", because both cases appear in the table and `ScopedEnv` takes `nullptr` to mean unset. A plain `std::string` would merge those two cases, so I use an optional string. At the call site I pass `c_str()` when the value is present and `nullptr` when it is not. The row can then be built straight from `dir / "xdg"`, probably through its implicit conversion to string. I still need to check that `<optional>` is included. The expected strings and the four cases stay exactly as they are.

In the safe-files test, `ASSERT_EQ` is a macro that expands to its own if/else-style construct. Placing it as the bare body of `if (c.planted == Planted::Fifo)` is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces removes the ambiguity and does not change what the test checks.